A node can only hand a peer its whole history, which grows without bound, while the resident loop wants to push just the facts a peer lacks. It should be possible to push part of a history: the peer imports it, and its serving side reports which replica pushed which facts and what the import returned. That tells the loop a peer has pushed to us, and it refuses a snapshot that names another exporter without importing anything. A sender also needs the exact number of facts that fit in one frame for a given peer, so it can split deltas without overflowing the frame or wasting space.

Today these tests exercise `sync_to`, which sends the exporter's whole snapshot as one authenticated request. On the serving side, `serve_connection` answers the request and imports the snapshot. The resident loop is being reworked around `is_due`, which takes `knowledge.last_pushed(peer)` into account, and around `lost_facts`, which compares what a peer must hold against the `history_len` it confirms. Both rely on two things. Pushes have to be deltas, and the receiver has to learn who pushed to it. I want tests that pin both down at the network layer before the loop depends on them.

For the partial push I append obs-1, obs-2 and obs-3 on r1, take r1's snapshot, and drop the first two facts. One fact is left, and `push_to("r2", ...)` should report one inserted and a `history_len` of 1. That shows r2 takes the part at face value and does not demand the full prefix. Whatever `serve_connection` now returns on r2 should carry three things: the pushing replica "r1", exactly the facts sent, and the same result the pusher got. Comparing it to the pusher's own result, with a defaulted equality, keeps the two views from drifting apart. I make the comparison through a value type, probably `ServedImport`, rather than by inspecting the database afterwards. The loop needs this report in memory to record `last_pushed`, so that is the thing to test.

The refusal case matters just as much. If the snapshot's `replica_id` names r2 instead of the sender, the push must fail. The serve call should still succeed as a connection, but report no import: an expected value holding an empty optional. An error there would wrongly look like a transport failure to the serving loop. r2's history length must stay at 1. Reusing the same `served` variable and the same thread body keeps the two halves symmetric.

For splitting deltas I am choosing an exact count over a conservative one. A heuristic such as dividing the frame size by an average fact size would either overflow on long identifiers or leave much of each frame empty. So the test builds a worst-case request by hand. It uses a `WireRequest` with the protocol, both replica ids, an operation id and a nonce each of `MAX_WIRE_TOKEN_BYTES` characters, and a 64-character MAC. It serialises that request with `json::to_json` and measures it. That constant means this file now needs the wire token header. The facts are copies of one fact with a 300-byte value, each renumbered with its own `producer_sequence` and `event_id` up to 3000. That way the count falls strictly between 0 and 3000.

The assertions pin the boundary from both sides. A request with `fitting` facts must be at most `MAX_FRAME_BODY`, and one with `fitting + 1` must be larger. A further check that `fitting` facts come within 1000 bytes of the limit catches a count that is technically safe but sloppy. The edge cases are an empty list, which should give 0, and an unconfigured peer "r3". The peer matters because the identifiers that size the request come from the peer's configuration. That case should give `Error::refused("peer is not configured")` rather than a guess.

Outside this file, the node still needs a look. I have to check that `push_to`, the serving report and `facts_within_frame` really behave this way. The counting must also use the same serialiser and worst-case tokens that real requests use, or this test would pass while real frames overflow. The `is_due` and `lost_facts` tables elsewhere cover the loop's use of these results.